When a conversion item names a special process number that the program does not recognise, running it fails with error code -101. The message text written for that failure is a fixed string that can differ from what the item checks report for the same -101 code. Users and log readers then see two wordings for one problem. The run-time failure should carry exactly the text the checks give for it.

In PerformSpecialItemForFile, a record whose id fails IsValidSpecialProcess gets lErr set to -101 and a hard-coded "Invalid Special Process Identifier specified" through the small Fail helper. The record then returns without processing, so the input is not deleted or moved. There is already FailAsChecked, which sets the code and, per its comment, the text the checks report for that code. That is the right tool here: the message then comes from one place and cannot drift from what validation shows. I keep the -101 code and the early return unchanged, so the "not processed" behaviour stays as it is.

Once that call moves to FailAsChecked, Fail has only one remaining caller, the SP_RUN_JOB_FILE branch. That message is built from the target file name, so it is not a fixed check text and does not fit FailAsChecked. I set lErr to kConvErrFileList and sErr inline there and drop Fail rather than keep a one-use helper. I still need to check that nothing else in the project calls Fail. A test should run an item with an unknown special id and assert two things: lErr is -101, and sErr matches exactly what the checks produce for -101. A second test should confirm that a missing job file still reports kConvErrFileList with the file name in the message.